The Twist and Fan parameters are described with raw string names such as "mode", "curveMode", "curveStatus", "interpolation" and "response". Tests and other code spell the same strings separately, so a typo or a rename can drift silently and break controls at runtime. The description and its tests should share one set of named parameter identifiers, so that a mismatch shows up as a compile error.

Right now describeTwistAndFan calls addChoice and addStatusString with literal names. The choice for "mode", the "curveMode" choice, the "curveStatus" status string, the "interpolation" choice and the "response" choice under GroupLinkedSaturation are all typed in place. The controls tests build their expectations from the same kind of literals, for example edit("mode", 0) and the ninePointsHidden set that contains "interpolation". Nothing ties the two spellings together. The tests are moving to varnel::param constants from effect/ParamNames.h, aliased as param. The description should use those same constants, param::kMode, param::kCurveMode, param::kCurveStatus, param::kInterpolation and param::kResponse, so that both sides resolve to one definition.

I am only replacing names. Labels, help texts, defaults and choice lists stay as they are. The constants have to hold exactly the old strings, because saved projects and hosts key on the parameter name, so that needs a check in ParamNames.h. This file probably needs that header included if it doesn't already get it through another include. Dynamic names like the per-point names still go through describeCurvePoints and are left alone for now. The existing tests do not cover this: the status-text, visibility and dispatch tests look up parameters by these constants. They would still find a parameter if any constant held a different string from what was registered before.